The inspection and test hooks, like the buffer API, take the mixer's lock on every query, so the render thread can be held up by an app or test just reading state. Reads should no longer contend with mixing. They must still report status, play cursor, listener and voice count consistent with the render's progress, and forcing a buffer lost must still stop it cleanly.

Today Fill, DsInspect_Listener, DsInspect_VoicesInUse and DsTest_LoseBuffer each take MixHold on g_mixLock under g_dsMutex, so the mixer can never advance a buffer while they read. The rest of the module is moving off that lock. Setters now publish their changes with Ds_Post, and readers such as Ds_StatusOf, Cursors, Ds_VoicesInUse and NearestEnd call Ds_Sync to take in what the render has reported. Once those readers sync for themselves, the mix lock here only causes contention. Keeping it would also mix two schemes and leave it unclear which state is current.

Since Ds_StatusOf now syncs and mutates, Fill must take a non-const buffer. The order also matters. I call Ds_StatusOf before reading any other field, so that frame, which feeds playCursor, and the rest of the record are read after the render's report. Calling it later, as the code does now, would mix stale fields with fresh status. The listener read needs no sync beyond g_dsMutex, because listener changes go through Ds_PostDevice from the setters. Ds_VoicesInUse already syncs each buffer holding a voice, so a deferred buffer whose end the render has reported stops counting. DsTest_LoseBuffer syncs before Ds_StopBuffer so the stop works on the buffer's current position and playing state. A test should check that status and play cursor agree after playback advances, that the voice count drops once a deferred buffer finishes, and that a lost buffer reads as stopped.